The action sources don't follow one formatting style. In this header the project includes come before the standard-library includes, and the CHARACTER_KEYS table is aligned by hand, with columns that drift where longer names like Action::CreateBranch appear. Other action files also mix one-line switch cases with multi-line ones and order includes differently. Each file should come out the same way the project formatter would produce it, so later edits to these files only show real changes. Behavior must stay exactly as it is.

This header currently lists its includes as state, repo, tui/event, tui/terminal, followed by the standard headers cstddef, cstdint and optional. The log view source does the same and puts algorithm and charconv after its project includes. The formatter's convention is standard headers first, then project headers sorted alphabetically. So repo/repo.hpp goes before state/state.hpp, and the standard block moves to the top, separated by a blank line. None of these headers should depend on include order, but I still need to build afterward to make sure reordering doesn't expose a missing transitive include.

The CHARACTER_KEYS initializer holds pairs of a char32_t literal and an Action::Kind, three pairs per row. The hand alignment stops working on the row with {U'b', Action::CreateBranch}, where the longer name pushes the later columns out of line. I'll widen every column to fit the longest entry in it, so that all rows line up. I won't reflow or reorder the table: the pairs, their order and the trailing {U'f', Action::Fetch} entry stay as they are, so key lookup behaves identically. Reordering would mean little for a linear table but would clutter review.

The switches in the log view, commit view and prompt-text code put a call and its break or return on one line. I'll expand each case so the body and its terminator sit on their own lines. I have to check that every case keeps its terminator and that the grouped fallthroughs stay grouped: MoveDown with Down, Confirm/Space/OpenDetails, and FocusDown/FocusUp. Nothing here needs a new test. The existing key-mapping and navigation tests should pass unchanged, and a clean build with no new warnings is the real check.